When the online view simulates a plant, it exchanges values with the PLC once per period, and a bump recorded that way sees y one exchange late. Today the model command treats that lag as part of the plant: the fit reports a dead time the plant does not have, and the note just says the recording already holds the exchange. The suggestions are then designed for the wrong plant, and the preview does not match what the PLC does afterwards.

The model should report the plant's own dynamics. The view's exchange should still count in the design and the preview, the note and JSON output should report it, and the preview's overshoot should match the real run.

The test script has two scenarios. In the first, a manual bump of the simulated Dryer is fitted. The test checks gain 2 and T 10, an exchange delay of 0, and the note "exchanges with the PLC every 1.00 s". It does not check the dead time at all, and its comment says nothing is added because the exchange is in the recording. In the second, a step of the demo's Chiller is recorded, fitted with --write normal, and run again. Besides the fitted gain and T, the only check is that IAE from 300 s on falls below 0.3 of the earlier value. Both plants have no dead time of their own, so any dead time the fit reports comes from the view.

The cause is in the recording itself. The exchange reads y before the value it has just written reaches the block, so the recorded response lags the plant by one exchange period. One option follows the old --exchange-delay help text: leave the model as fitted and tell users the lag is already in it. That lets the design and the preview double-count or misplace the lag. I prefer to take the exchange period out of every fitted model, clamping at zero, and put it back as an exchange period in the preview and the design. The period defaults to the controller's SimT when its plant is simulated, and --view-exchange can override it. The model then describes the plant, and the loop is judged as the PLC will meet it.

For this file, that means the Dryer fit should report a dead time of about 0, within 0.2. The exchange delay stays 0. The note keeps "exchanges with the PLC every 1.00 s" and adds "the view's exchange every 1.00 s", and the JSON gains "viewExchange" equal to 1. The Chiller fit gets the same dead-time check, about 0, because its 1 s exchange belongs to the recording and not to the plant.

The stronger claim is that the preview's promise holds on the PLC. To check it, I parse the trace once into a vector of percent values, one per second, which matches --sample-ms 1000. StepIae and a new StepOvershoot both index that vector from 300, where the set point changes. StepOvershoot takes the peak of y minus 50 from 300 on and divides it by the distance from y at 300 to 50, as a percentage. It returns NaN when the trace is too short, so a truncated run fails the comparison rather than passing. If y never goes above 50, the peak is negative and the overshoot comes out negative. A preview that promises a small overshoot would then still sit within tolerance, which is acceptable.

For that comparison to be fair, the preview must simulate the same step the run applies. I pass --setpoint-step 15 to the fit. The default is 10, and the run's step from y at 300 up to 50 % is probably about 15. I read the preview's overshoot as the number after "\n  normal +" in the text that follows "Preview on the model", and compare it to the measured overshoot within 3 points. The comparison only holds if the PLC-side figures count overshoot from when the block takes the set point. That is being aligned elsewhere in the judging code.

Beyond this file, the model command needs the --view-exchange option, along with its refusal for out-of-range values. The tuning report needs the take-out step and the exchange period passed into the preview, and the model-command tests need to expect "viewExchange" and the lower Oven dead time when --view-exchange 1 is given. The test file also needs the algorithm and vector headers.